The scenario studio's WebAssembly module still exports two entry points that nothing in the editor appears to use any more. One compiles a pack's line.txt and train.txt as a named pair for descriptions too long for a pack's program. The other hands the editor the record keyword tables for highlighting. Keeping them means carrying extra binding surface and code that has to stay in step with the compiler and the record tables. Drop them so the module exposes only what the studio actually calls, with every remaining export unchanged.

The bindings block currently registers compilePairOfPack and recordTables next to compilePack, scenarioView, recordFields and the others. compile_pair_of_pack reads the manifest, fills a CompileRequest with the line name, train number, UTF-8 flag and acceleration, and points the descriptions at pack + "/line.txt" and pack + "/train.txt". It then goes through the same outcome helper as compile_pack. record_tables serialises kLineGeneralRecords, kLineBodyRecords, kTrainRecords and the two section-header lists into JSON, giving each keyword its written form, words and value field count.

The editor has probably stopped calling both, because highlighting now seems to go through recordFields, fieldAt and fieldSpots, and because the ordinary pack compile is the path in use. That still needs confirming by searching the JavaScript side for compilePairOfPack and recordTables before I delete anything. If either name is still referenced, removing the binding fails at run time in the browser rather than at build time. I remove each function together with its binding. Leaving the C++ bodies in place with no export would keep unreachable code that has to track changes to RecordKeyword and CompileRequest.

Other code may become unused as a result. The RecordKeyword tables and section headers are probably still used by record_fields or the parser, so they stay. kPlanningAcceleration and read_manifest are still used by compile_pack, and I need to check that. The includes for the record tables may now be redundant in this file, and I have to look at that before trimming them. Any TypeScript declarations or documentation describing the two exports should go as well.

For testing, the JS-side tests that exercised these exports need removing or rewriting. A check that the module still loads and that compilePack, scenarioView and the field helpers behave as before pins down that nothing else in the bindings shifted.